Two publish handler test files each define their own nearly identical fixture. Each one initialises the handler for a run, reads a file under a private directory and captures the log. Keeping two copies means they drift apart and a fix goes into one and not the other. The publish handler tests should share one fixture.

Right now HandlerPublishTest and HandlerBadInputTest both derive from ComFixture. Both initialise CMAHandlerPublish in SetUp with the same arguments, and both hold a TempDir, the handler and lines. They differ only in read and in the bad-input test's extra logText member. The publish test's read takes XML, writes it as publish.xml and then parses it. The bad-input test's read takes a path and also keeps the raw log in logText. Because the same name has two meanings, a single shared helper cannot simply be called read in both. I'll put one PublishHandlerTest in the shared test utility header, next to ComFixture, which means that header now includes the publish handler header. The fixture gets readPath for a path, which records both lines and logText. It also gets read for an XML string, which writes publish.xml and delegates to readPath.

Each test file then aliases its old fixture name to the shared class, so the TEST_F names stay the same. The bad-input tests have to switch their read calls to readPath. Their other calls stay as they are, such as the explicit re-initialize inside the entity loop. With the fixture gone, each file drops the using-declarations it no longer needs. The existing tests already check status codes and the captured lines, so they should pass unchanged under the shared fixture.